On the small 640×480 desktop, the medium's small programs such as Metronom and Font copy must open fully inside the screen, moved only as far as they need to be. On the default desktop they must keep their designed place. Today the correction onto the desktop comes too late: the form's own start-up runs before the designed place is checked. When the test fails, it should also report where the window actually ended up.

Right now TForm::CreateHandle reads the window rectangle into bounds_ and stops there. The desktop clamp, KeepOnDesktop, runs only in TForm::Show, on every form. So between creation and showing, the form's own start-up probably works with a designed place that may lie partly off a small desktop. I want the clamp applied in CreateHandle, just after bounds_ is taken, so the place is settled before any start-up code runs. In Show I keep the clamp only in the centring branch. That SetBounds call computes a new place from Screen's size, which may need clamping again. Calling it unconditionally again in Show would repeat the creation-time clamp for every other form. Whether any start-up code deliberately moves a form afterwards is something I still need to check.

The test must show that on "Small" each window sits within 0..640 by 0..480 with left strictly above 0, meaning it moved only as far as it had to. On "Default" it must show the exact designed left and top, 412,195 for Metronom and 402,205 for Font copy. I'm putting Metronom first in the cases. I'm also replacing the per-expectation exe tags with a SCOPED_TRACE that carries the exe name and the window's actual left,top, so any failure shows the measured position. The wait-for-exit check keeps its own exe tag.